The compressor's per-block processing does more passes over its buffers than it needs to. In the common configurations it still stores a per-sample release coefficient that nothing reads. It scans the restart flags one at a time, and it makes a separate pass just to clamp the gains to the floor before the output loop walks them again. This costs time on every block. Please make per-block processing cheaper. The audio output and the stored gain values must stay bit-for-bit the same in every detector configuration, including blocks that contain restarts.

In `CompressorCore::Ballistics`, each sample writes `release` into `releaseCoefs[i]`, whatever the template flags are. When neither `kAutoRelease` nor `kTwoStage` is set, `release` never changes inside the loop. The only per-sample reader I know of is the two-stage gain smoothing. So I can guard the store with `if constexpr (kAutoRelease || kTwoStage)` and drop it in the plain case. Before I rely on that, I still need to check that the non-two-stage gain path and any metering code never read `releaseCoefs` when both flags are off. Otherwise they would see stale contents.

In `ProcessPiece`, the non-two-stage branch currently makes three passes. It runs an OR reduction over `restarted`, then a `std::max(minGain, …)` pass over `gains`, and then the output loop reads `gains` again. I will move the floor into the output loop: compute `g = std::max(floorGain, gains[i])`, write `g` back into `gains[i]`, and use it for both channels. The write-back matters because code after the loop probably still reads `gains`. Two-stage gains already have the floor applied, and taking the max again changes nothing. When a restart is present, the branch now only replaces those entries with 1.0, and the output loop then takes the max with the floor. That gives the same `max(minGain, 1.0)` as before. I also copy `makeUpLin` and `minGain` into locals so the simd loop works on plain values rather than members.

For the restart test, the `omp simd` reduction with a ternary per element vectorises poorly. Instead I will `memcpy` eight flag bytes at a time into a `uint64_t` and OR them together, then handle the tail one element at a time. This needs `<cstring>`. It also assumes each element of `restarted` is one byte and that a set flag is non-zero, which holds if it is `bool` or a byte array. I should confirm its type. Only the zero versus non-zero result is used, so the exact bit pattern does not matter. I keep `smoothedGain` being taken from `gains[n - 1]` before the floor, as it is today.

Tests should compare output and final `gains` sample-for-sample against the current behaviour for every combination of auto release, two-stage and peak hold. They should use block lengths that are not multiples of eight, restarts placed only in the tail, restarts only in the first eight samples, and a floor above some of the computed gains.